The stimulus protocol is computed twice. The fixed-step trial loop and the adaptive integrator each work out the injected current (base current plus the step between onset and offset) on their own, and the adaptive one also finds the step landing points by itself. The two copies can drift apart. They should share a single definition so both integrators always apply the same protocol.

Today RunTrial calls a local InjectedCurrent(params, t). It returns param::BaseCurrent and adds param::InjectedCurrent when StepOnset < t < StepOffset. The comparisons are strict, so the step is off exactly at onset and offset. The adaptive integrator's InjectedAt repeats the same rule in double precision, and its NextLanding builds the onset/offset/trial-end scan by hand. Any change to the protocol, such as a new stimulus shape, would have to go into both places. I want one Protocol type, built with Protocol::Of(params), that gives a float InjectedCurrent(t) for the fixed-step loop, an InjectedCurrentExact(t) in double precision for the adaptive path, and NextLanding(t). NextLanding still gets min'ed with synapses.NextEvent() at the call site, because synapses are not part of the protocol.

I am keeping two precisions on purpose. One shared double version would quietly change the float arithmetic in RunTrial. The strict bounds at onset and offset have to stay as they are. A test should check both current functions just before, at, and just after onset and offset. It should also check that NextLanding skips landing points at or before t and is capped at TrialDuration.